Several test-support and simulation sources are not laid out the way the project's formatter lays them out today. This covers the simulated installation, the older-workstation emulation, the mixed-operation tests and the simulation driver. Include order, spacing before trailing comments, braced initialisers, access specifiers and over-long lines all differ. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these files into the formatter's current style so they match the rest of the code. Behaviour must not change at all: the simulation with a given seed should run exactly as before.

Right now, in the simulated installation, the includes are only partly sorted. "console/meldeliste.h" sits ahead of "arbeitsplatz/arbeitsplatz.h", and "support/testarbeitsplatz.h" is wedged between the arbeitsplatz and core headers. Namespace closers carry two spaces before "// namespace". Braced initialisers such as "std::int64_t {1'700'000'000'000}", "Dienste {...}" and "Altplatz::Umgebung u {...}" have a space before the brace. Several statements run well past the line width the formatter now uses: the "alte" computation, the return in pause(), the signal_geschrieben call, the texte array in alarm(), the uniform distribution for k, and the planen call in laufen(). The companion files show the same patterns, and in the mixed-operation fixture the "protected:" access specifier sits flush left.

None of this is a bug. The files simply predate the current formatter settings, or were edited without running the formatter. The formatter itself is the obvious tool. Hand-editing would drift again, and a partial reformat of only the touched functions would leave the files half in one style. So I run the formatter over each affected file as a whole and accept its output. The only choices I make by hand are not to mix in any other edits and to check afterwards that every change is whitespace, line breaking or include order.

A few spots need a closer look for meaning. Include reordering is only harmless if each header is self-contained. Moving "support/testarbeitsplatz.h" after "support/haltefreigaben.h", and "console/meldeliste.h" after "arbeitsplatz/arbeitsplatz.h", could expose a header that relied on something included before it. A clean build will tell me. In the driver, a long printf format string gets split into two adjacent string literals. The compiler concatenates these, so the output text stays identical, but I check that the split does not land inside a conversion specifier. The Altplatz::Umgebung initialiser, with its trailing lambda, is rewrapped. The order of its members (fs, scheduler, data directory, import directory, group paths, written callback, hang predicate) must remain the same, and the formatter does not reorder arguments.

Removing the space before a braced list keeps each expression's meaning: "std::int64_t{...}" and "std::array<bool, k_gruppen> ziel{}" are the same list-initialisations as before. The same goes for aggregate initialisation of Dienste and Platz. Trailing comments only lose a space. This includes the "(alarm, place)" note on Gezeigt and the comment after uhr.advance(9000) in the mixed-operation test, so no test expectation text changes.

Beyond these files, I probably also want the formatter configuration in the repository to be the one that produces this layout, so that the next run is a no-op. Any check script should cover these test directories as well. I still need to look at which other sources the formatter would touch. If they are many, they belong in the same sweep rather than trickling in later.

For verification, the existing suite is the test. The mixed-operation tests must pass unchanged, including the exact journal substrings such as " Alarm aus Gruppe 2 von:\rnoch einmal". The simulated installation is seeded and deterministic through m_p.seed and m_zufall. Running it with the same parameters should produce the same report and the same comparison against the older-only run, which confirms that no random draw was reordered. Finally, running the formatter a second time over the same files should leave them untouched.